The game's amount fields (share quantity, bank amount, starting capital, target amount and the car race's stakes) only handle digits and Backspace at the end, and they do it inconsistently from one dialog to the next. Backspace just after a thousands separator removes nothing useful, Delete isn't supported, and typing over a selection is not handled. All these fields should edit like ordinary text fields: digits typed anywhere, Backspace and Delete passing over separators, selections replaced, the length limit respected, and thousands grouping kept after every change.

Today Reformat_number_field regroups text by thousands and keeps the caret at the same distance from the end. The desks and dialogs each filter keys themselves, letting only digits and Backspace through. Nothing maps a key and a selection onto the digits, so Backspace after "1," would only hit the separator. I want one pure function that takes the text, the selection bytes from and to (clamped and swapped if reversed), the key, the digit and max_length. It returns the regrouped text and caret, or nullopt when nothing changes: Backspace with no digit before the caret, Delete with no digit after it, a non-digit character, or a result longer than max_length. A selection is erased first, and a digit then goes in at its start. Backspace and Delete without a selection skip separators to reach the nearest digit. The regrouping is reused so the caret keeps its distance from the end. Delete without a selection is the exception. There the text after the caret changes, so I recount the digits before the caret and put the caret after the same number of digits.

Keeping this out of the widgets makes it testable. A shared number box widget probably calls it, and the bank, players and game-type dialogs then drop their own key filters and setMaxLength calls. The tests should pin down Backspace and Delete across separators, removing nothing at the edges, selections replaced or erased, "0" replaced by a digit, a non-digit refused, and the exact length limit.